Changing a sim's current career and changing their retired career are two copies of the same logic: the same key check and message, the same rule that the level is kept only if the new career has it, the same level bounds message, the same dirty marking. They can quietly drift apart. I want both to share one path, with the one real difference kept: leaving a current career may end the sim's place in an owned business. The panel tests also each carry their own copy of a "pick this entry" helper whose failure check does not stop the test. That should be shared, and it should fail loudly.

Today ChangeCareer and ChangeRetiredCareer each parse the key with GuidBytesFromKey and return the same "a career is its key, eight hexadecimal digits" message on failure. Each stores the guid, zeroes the level when HasLevel says the new career lacks it, and sets dirty. SetJobLevel and SetRetiredJobLevel both check HasLevel against the career's key, build the "the level must be from 0 to …" message from CareerJobTitles, and store the level as int16. The only real difference is that the current career goes through SetCareer, which handles leaving an owned business. The retired career simply assigns the guid.

I can fold these into two file-local helpers, one for a career change and one for setting a level, each parameterised by pointers to the Character members for the guid and the level. That is less machinery than a small struct describing each slot, and it keeps the four public functions and their signatures as they are, so callers do not change. The owned-business difference stays explicit. When the career member is careerGuid, the helper calls SetCareer. Otherwise it assigns directly. I will add a comment there so nobody "simplifies" it away.

The level helper builds the key with GuidKeyFromBytes from the member instead of calling CareerKeyOf or RetiredCareerKeyOf. RetiredCareerKeyOf is exactly that call. CareerKeyOf is probably the same, but I should confirm it before relying on it. The order of operations must stay as it is. SetCareer runs first, and HasLevel then checks the existing level against the new key, so a level the new career has survives the change. A bad key still returns before anything is touched, and a failed level set leaves the sim unchanged and not dirty.

The test side has a duplicated Pick helper in the career and school panel tests. Its ASSERT_GE only returns from the void helper, so a missing entry lets the test carry on and report confusing follow-on failures. I will move one copy into the shared test header next to Session and make it throw a runtime_error that names the missing text. That aborts the test at the real cause. Every call site then switches to the shared helper.

The existing career panel test already pins down the important behaviour. Choosing Medicine keeps level 3, undo restores Business, and picking CEO sets level 9 with the expected salary. A retired-career case is worth adding: a change to a career without the current level drops it to 0, and an out-of-range retired level is refused with the bounds message. Together they show the two paths still behave alike except for the business handling.